Resymmetrizing a large mesh is slower than it should be. The per-object loop in collectPairs pairs starters one at a time and grows the resym list as it goes, and moveVertex takes a square root for every vertex just to count how many moved. Both should get faster, with exactly the same pairs, the same order, the same list capacity and the same moved count as today.

When the search is indexed, collectPairs still walks every object and vertex, asking for the nearest partner, checking marks, appending the pair and marking it taken, and the list grows by repeated appends. The search can do the same work in ordinals, objects in list order and vertices in order, then fill the list in one allocation sized to the capacity those appends would have reached. So I call it once, right after building the search. If it returns true, even with no pairs, collectPairs is finished. It returns false when the search is not indexed or the storage cannot be had, and then the existing loop runs unchanged. A test should compare pairs, order and capacity with the index on and off, and force the fallback path.

In moveVertex, sqrt is correctly rounded and monotone, so comparing the length against kResymEpsilon is settled by the square alone whenever it lies well away from epsilon squared. I take sqrt only when lengthSq is between half and twice epsilon squared, or is NaN. A NaN square fails the first test, is not below the lower bound, and falls through to sqrt(NaN) > epsilon, which is false, just as before. Tests should pin down the counts for lengths on either side of epsilon, for NaN, and for zero.